Loaded images can give one address several names and one name several addresses. Names may carry spaces or control characters that break one-line listings and cannot be typed on the command line. An ELF or PE file with no symbols has nothing naming its entry point. A segment's executable flag is set by each loader on its own, so it can disagree with the segment's class. I want one name per address and unique names. Names should be printable ASCII, the entry point of ELF and PE files should always be named, and a segment should be executable exactly when it is code.

Today ImageBuilder::AddSymbol drops only exact repeats, using a set of (address, name) pairs. Two different names at one address both survive, and the same name at two addresses survives twice. Names go through unchanged, including bytes outside printable ASCII. AddSegment takes segment.executable as the caller set it, and LoadRaw sets it to true directly. Finish checks only for errors, symbols past the limit and empty segment lists. I will replace the pair set with two maps. symbol_at_ maps an address to its index in symbols, so a later symbol at a known address only raises is_function on the first one. used_names_ maps each name to the next suffix to try. The first free "_1", "_2", ... resolves clashes. Because the counter only grows, many symbols sharing one name cost one probe each instead of a search from "_1" every time. The generated name is also put in the map, so a file symbol that happens to be called "foo_1" is not given twice.

The address check comes before the limit check, so a repeat does not count as over the limit. I replace characters outside '!'..'~' with '_' before the uniqueness check, because two names can become equal once cleaned. Limits are measured on the raw name, and name_bytes_ grows by the final, possibly suffixed, length. Finish adds "start" at the entry of non-Raw images when HasSymbolAt says nothing is there. It goes through AddSymbol, so it can still take a suffix or be skipped at the limit. I expose HasSymbolAt publicly; loaders probably want it too. AddSegment now sets executable from segment_class == Code, so LoadRaw must set its class to Code. The loaders also need to set classes: the PE loader does it from its section flags.

Tests should pin down these properties for every sample: executable matches the Code class, bss segments hold no bytes, addresses are unique and names are unique. Files that lose their own symbols should leave only "start" at the entry. The ELF expectations change to one segment per allocated section with a separate .bss, so that loader needs a look too.